The biller details page has no way to turn on the international RF form of the payment reference for new invoices, or the payment QR code on the giro form. Users who want either have no setting for it. The page should offer both as yes/no options next to the barcode option, off by default. Changing them should mark the settings as changed, as the other biller fields do. They should be remembered between sessions, and settings files from older versions should not be rewritten with entries they never had.

Today createBillerBox builds the biller box with a row of checkboxes. ViivakoodiVal1 sits at 176, 435, and the loop that sets the MS Sans Serif 8 font and calls adjustSize covers SisAlv2, YhtSisAlv and PdfOletus1. In connectSettings, ViivakoodiVal1's toggled signal goes to Koti1Change. I am adding two checkboxes, RfViite1 at 272, 435 and QrKoodi1 at 368, 435, on the same row as the barcode option. Both join the font loop so they look like their neighbours. I am also turning the single ViivakoodiVal1 connect into a loop over all three boxes, so toggling either new option marks the page as changed. PdfOletus1 keeps its separate wiring, because it also drives LisaRivit1Click. The x positions are a guess, so I still need to check that the labels fit after adjustSize and do not overlap on that row.

Other parts have to change too. The form class needs the two members. LoadSettings reads them with readBool, default false, through a small key table instead of two more hand-written lines. SaveSettings should write a key only when the option is on or the key is already in the file, so an older file stays as it was. That needs a contains query on IniSnapshot. Tests should pin down three things: a missing key loads as unchecked, saving with both options off adds nothing to a file that lacked them, and a present key is rewritten as 0 when the option is switched off.